The export tool's command-line setup has drifted from the project's formatting style. Several lines, including option definitions, help text, usage-error messages and the app description, run past the project's column limit, and wrapping is inconsistent across neighbouring options. The code needs to be brought back in line with the formatter, which also applies to the ensemble tool and the tests. Nothing the program does should change: the help text, the error messages and the behaviour stay exactly as they are. This matters because clean formatting keeps reviews readable and lets a formatter check pass without noise.

Right now `add_options` registers the export options with a mix of wrapping styles. `--site-at`, `--utc-offset` and `--network` sit on long single lines, or are aligned to the opening parenthesis in a way that pushes the description string past the limit. `--realization` keeps its `->type_name("K")` on the same overlong line, and the `OUTPUT` positional also sits on an overlong line. `set_source_and_target` has two one-line `throw common::UsageError(...)` statements that are too wide: one for a realization below 1, one for netcdf with `-` as output. It also has a `results::check_kept_table_start` call whose hint string overflows. The `CLI::App` constructor in `export_main` aligns its multi-part description under the parenthesis, which no longer matches the style the formatter produces.

No logic is wrong here. The need is purely that the file does not match what the formatter emits under the current configuration. The other sources that change alongside it, the ensemble tool's option setup and the export and prepare tests, show the same pattern. So I treat this as running the formatter across the tree rather than hand-fixing one file. Hand-wrapping would only drift again. Letting clang-format decide every break keeps the result reproducible, and anyone can rerun it.

The one thing I must hold fixed is the text users see. Every help string and error message is built from adjacent string literals or from concatenation with `std::to_string`. Breaking a line between literals, or moving a literal onto its own continuation line, leaves the compiled string identical. I will check that the formatter only moves whole literals and never splits one mid-token. The description passed to `CLI::App` stays as the same two literals followed by the name "raingen-export", just broken after the opening parenthesis. Each `if` that becomes two lines keeps its single-statement body. Because there are no braces, the `throw` still belongs to the condition and nothing slips outside it.

Chained calls need a look too. `->type_name("DIR")` and `->type_name("K")` move onto continuation lines, and `->type_name("FILE.nc")` already sits on one. They must still attach to the same `add_option` result that gets assigned to `line.network_option` and `line.realization_option`. Otherwise the option pointers used later for the `*line.network_option` and `count()` checks would be wrong. Since this is an expression-level rewrap, the binding is unchanged.

The same reformatting applies elsewhere. In the ensemble tool, long `add_option` calls get wrapped, the `excludes` loop body gets broken, and the constructor gets wrapped. In the tests, `known_wet` gets rebalanced, long `export_in` and `prepare` calls get wrapped, and the split BOM literal in the prepare test goes onto its own line. In each case the strings must stay byte for byte the same, especially the expected stderr text and the known table values.

For tests, I add nothing new, because no behaviour changes. The existing export tests that compare help-adjacent output and exact error text, such as the swmm `piped.err` expectation and the netCDF header comparison, should pass unchanged, and that pins down the fact that no literal changed. A formatter check, if the project runs one, should report the files clean afterwards.